The trolley fuzz target runs every input for a full 600 frames of the line, and it does so twice per input: once after the plain loader and once after the new loader. Those frames are most of what an input costs. Short inputs, which are most of what the fuzzer tries, pay the same as large ones. I want the run to scale with the input's size, capped at the current length, so the target runs more inputs per second.

Today Run() moves the line forward a fixed 600 frames. Each frame adds 18 to GameTime, updates the trolleys and steps the physics. The loop stops early only when Trolleys becomes empty, and Run() is called once after LoadTrolley and once after LoadTrolleyNew. A tiny file that still makes a trolley therefore costs the full simulation twice. That per-input cost is what throughput is paying for. Lowering the constant would cut coverage for large files that really do build long lines. I'll pass the input size into Run() and compute frames as min(600, 60 + size). Every input still gets at least 60 frames, and anything of 540 bytes or more gets the old ten seconds. I'll use std::min<size_t> before casting to int so the size never overflows, which needs <algorithm>.

Both call sites pass the same size. The empty-line case keeps its early stop, and it skips Reset as before. The fuzzer's other targets are being trimmed in the same spirit, but they need nothing from here. To test it, a small input should finish quickly and still exercise update and physics for at least 60 frames. A large input should behave exactly as before.